Error codes across the page and storage code are bare numbers written inline at each throw, such as 20038 and 20039 in the page buffer growth checks. Nobody can tell what a number means, and the same code repeated in several places can drift out of step. Each native error code should have a single named definition that every throw site uses, and the numeric values callers see must not change.

Today TZIDPage::GrowBuffer throws EZIDException with the literal 20038 when buffer_ is empty and 20039 when newSize is below PageSize(). The page manager and the internal file code do the same with their own literals. 20090 appears twice in GetPage, and 30388 appears in both the write path and the read path of the internal file. I am moving these onto named constants kept in one shared header, common/native_codes.h, so each number is written once and its meaning shows at the throw. A per-file constexpr is the lighter option the code suggests, but codes like 30388 are shared across functions, and the set as a whole should be checkable in one place, so a shared header fits better.

The important edge is that each name must keep the exact value it replaces: kNativePageBufferNil stays 20038 and kNativeInvalidPageModification stays 20039. Anyone who matches on the code would break silently otherwise. The messages stay word for word. Every file that now uses the names needs the include. A test should grow a page with an empty buffer and then with a size below PageSize(), and check that the codes are still 20038 and 20039.